When loading the praise list fails, the user only sees a generic error message and has to trigger the load again by hand. Some failures should be able to offer a way back: a retry that repeats the load that failed, whether that was a refresh or a next page.

In fetchPraiseListWithMinPraiseID, the refresh or load-more state ends before the error check, and the error branch calls QLCommonRequest::showCommonErrorInfo and returns. The status detail screen is getting the same treatment. So the plan is to ask the controller's askAgainAtHerReturn first, passing the error, the kind of load (QLPageLoad::Refresh when loadType is 0, otherwise NextPage), and a retry closure. The generic message appears only when askAgainAtHerReturn returns false, so other errors behave as they do today. The closure captures weak rather than self, so a pending retry does not keep the controller alive. If the lock fails, it does nothing.

The retry calls refreshPraiseList or loadMorePraiseList, not the fetch directly. That way the normal entry points set up the min ID and the table state again. I capture firstPage by value so the retry keeps the original load type. Tests should check both branches. They should also check that a released controller ignores the retry, and that unhandled errors still show the common message. The SignedInUser helper taking a userID probably supports those tests.